The window icon decoder keeps whatever icon it picks from a window's _NET_WM_ICON at full size. A window that only offers a 512 or 1024 pixel icon, or whose smallest icon above 64 is 256, leaves a huge image in the model, even though no tile ever shows one bigger than 128 pixels, which covers the largest tile on a double-density screen. Such icons should come out scaled down to fit 128, keeping their aspect ratio and their unpremultiplied colours. The rule for which icon is picked stays as it is, and malformed or hostile size claims are still refused.

Today the choice is made by chooseIcon. It takes the largest icon no bigger than 64 and, if there is none, the smallest larger one. decodeIcon then returns that icon's pixels unchanged as a non-premultiplied image. That is fine for the usual 16/32/48/64 sets. But when a client sends only big icons, a 256 or a 512 or a lone 1024, the image kept per application is the full-size one. The tile will shrink it on every paint and it wastes memory. The theme-icon path in the workspace already caps its images at a side of 128, "large enough for the biggest tile on a screen of twice the density", so window icons should be capped the same way.

I will do the scaling inside decodeIcon, after the choice, and not in the tile drawing. That way every consumer, grouping included, gets an image that is already the right size. The choice itself does not change: 16, 48 and 128 still yields the 48, and 256 with 512 still yields the 256. The 256 then comes out as 128. Anything not larger than 128 passes through untouched, so the cut-short case still yields the complete 16 icon.

The scaling has to keep the aspect ratio. A 600 by 300 icon must become 128 by 64, not a stretched square, so I fit the larger side to 128. It also has to keep the image non-premultiplied. The existing promise that alpha and colour come back as given should hold after a resize too. With a uniform fill, the bottom-right pixel of the scaled image should equal the fill colour exactly, and that gives me a simple check. Smooth scaling of a uniform image keeps it uniform, so the check is exact and not approximate.

The hostile cases stay refused: an empty property, a width with no height, a zero side, sides that would overflow the multiplication, and an absurdly wide 100000 by 1. I also want explicit cases for a 65535-square header. One claims that size with only two pixel words behind it. Another puts a bare 65535-square header in front of a valid 16 icon. Both must give no icon at all. In the second one the claimed pixel count runs past the end, so the property counts as cut short at that point, and nothing complete comes before it. The decoder must never try to allocate or read that much. Whether the current size bound or the length check is what stops each of these is worth confirming as I write it.

The tests are best folded into one table-driven case over decodeIcon. Each row gives a label, the property words, the expected shown size (null meaning no icon) and the expected corner pixel. SCOPED_TRACE names the failing row. This replaces the separate chooseIcon test. Its ordering rules are now pinned through what decodeIcon returns, so I need to check whether chooseIcon still needs to be visible outside the decoder at all.

Elsewhere the grouping code now prefers window icons, then the .desktop theme icon, then the hints icon. Those paths produce their own images, so only the _NET_WM_ICON path needs this cap. I should confirm nothing downstream assumed the decoded size equals a size listed in the property.